The H.264 encoder, the AVI muxer and the movie file each declare their own deleters for libav contexts, frames, packets and buffers. The same cleanup code is copied in several places and could drift apart. I want one shared set of owning handles for these objects, used by all three. The encoder's unused encoder-name accessor and the state behind it should go as well.

Right now H264Encoder forward-declares AVCodecContext, AVFrame and AVPacket. It nests ContextDeleter, FrameDeleter and PacketDeleter and defines each one in the .cpp file. It also keeps a local BufferRef type for the VAAPI device and frames contexts. AviMuxer and MovieFile each have their own copies of the format-context deleter, which closes pb before freeing the context, and of the packet deleter. I will move all of this into one shared header, libavsupport.h. It holds CodecContextHandle, FormatContextHandle, FrameHandle, PacketHandle and BufferHandle, and it also replaces averrortext.h as the home of avErrorText. A per-class typedef would keep three copies of the cleanup logic, which is the problem I am trying to remove.

The encoder header now includes the shared header instead of the forward declarations, because the member types need their deleters declared there. sendToVaapi can use FrameHandle for its temporary upload and surface frames. I also want to drop encoderName() and the name member, which the open functions set to "libx264" or "h264_vaapi". I still need to confirm that no caller reads encoderName(). The vaapi flag stays. A test should check that opening the encoder, including a failed open that resets the context, and destroying it both release everything cleanly. It should also check that AVI and movie files still close their pb when they are destroyed.